The playlist-file tests still build a full plugin processor and drive everything through its forwarding methods: adding files, saving, loading, clearing, selecting a track and reading entries back. Playlist state and file handling belong to the engine and its playlist, so these tests depend on the plugin layer for no reason and break whenever that layer's convenience API changes. Please run them against the engine directly, reaching the playlist through it. Every behaviour they pin down today must keep being checked: the saved XML shape and escaping, append-on-load, keeping the current track, and rejected files leaving the list alone.

Today the fixture holds a ReelboxProcessor. Its helpers, addAll and pathsOf, and every test call processor-level methods: addFile, savePlaylist, loadPlaylist, getNumEntries, getEntry, selectTrack, getCurrentIndex and clearPlaylist. The neighbouring test files are moving to a ReelboxEngine: the operations tests, the text-playlist test and the directory-scan test. This file should follow, so the playlist-file behaviour is checked where it lives and not through a plugin wrapper. Nothing it asserts involves audio processing.

Most of the mapping is direct. I keep the fixture's processor member, renamed to engine. Adding goes through engine.getPlaylist().addFile and saving through getPlaylist().save. Counting and reading entries become size() and get(i). Selection becomes select, clearing becomes clear, and the current index comes from the playlist's getCurrentIndex. In pathsOf I take a const reference to the playlist once rather than calling getPlaylist() in the loop.

Loading is the one call I won't map straight onto the playlist. The directory-scan tests now add folders through a background job and then wait for the worker. The text-playlist test loads through a shared helper, playlist_test::loadPlaylist(engine, file), in support/PlaylistTestSupport.h. Playlist loading probably has a similar asynchronous or multi-step shape at engine level. I'd rather every test load through that one helper than have each file repeat the steps. The include changes accordingly: this file pulls in PlaylistTestSupport.h instead of the processor header and AudioFixtures.h directly. That helper header presumably provides the engine and the fixtures, including fixtures::TempFolder. That needs a look, because the fixture still uses TempFolder.

The edge cases have to survive exactly.
- The first round-trip test saves four entries, one path twice and one under a missing folder, and expects one file element per entry in order.
- Ampersands and angle brackets in a path must come out as &amp;, &lt; and &gt; and read back unchanged into a second, fresh engine.
- An empty playlist saves a "playlist" root with no children, and loading it succeeds while adding nothing.
- Loading into an engine that already holds and has selected "already.wav" must append after it and leave the current index at 0.
- A second save over the same file must replace it whole.
- Relative names resolve against the playlist's own folder.
- Children that are not named file elements are skipped.
- A DOCTYPE naming another file must not pull that file's contents into any path.

The rejection test matters most for the helper's return value. For every malformed or missing file, loadPlaylist must return false and the list must still be exactly "kept.wav". So the helper has to report the load result faithfully and must not touch the list on failure. If it waits on a background job, a failed parse has to come back as false and not as an empty success.

The save-failure test stays on the playlist's save. Saving beneath a plain file, or onto a path that is a folder, returns false, leaves both targets untouched and leaves no temporary file beside them. None of the assertions change, only their receivers. So if anything goes red after this, it points at the engine-level playlist or the helper, not at the tests' expectations.